The benchmark file builds its own copy of the tandem-queue generator: two M/M/1/K queues with rates 1, 1.5 and 2. Other code needs the same chain, so the copies can drift apart. The benchmark should take the generator from a shared place instead of keeping a private duplicate.

Today the benchmark's anonymous namespace defines TandemGenerator(K, Q). It lays out (K+1)² states as a·side+b, pushes triplets for arrivals at rate 1, transfers at rate 1.5 and departures at rate 2, then calls CsrFromTriplets and CsrSetGeneratorDiagonal. The same two-queue tandem with these rates now appears elsewhere, for example the product-form test in the program tests. Keeping a private copy here means a fix or a layout change in one place silently misses the other. So I'll delete the local definition and include a shared header, steady_tandem.h, that probably provides a function under the same name with the same signature. That way BareProduct and the other benchmark bodies stay unchanged.

I still need to confirm a few things about that header. It should declare TandemGenerator with the same (int, CsrMatrix&) signature. It should keep the state numbering and the rates identical, so the benchmark numbers stay comparable with earlier runs. And its build target must be linked into the benchmark. The <vector> include can stay. No new test belongs to this file; the benchmark just has to compile and run as before.